Three source files each carry their own private copy of the same small helper. It takes a path, normalises it through i_fix_path, falls back to the input when that returns null, and frees the C string. Keeping identical copies in sync is error-prone, so the wanted outcome is one shared implementation that every caller uses, with unchanged path behaviour.

Today the self-install code, the running-from-install-path check and the uninstall archive code each define an anonymous-namespace `fixed` helper. All three bodies are identical: call `i_fix_path`, copy the result into a `std::string`, fall back to the original path on null, then `std::free` the buffer. The duplication exists only because there is no shared C++ home for it. I will put a single `fix_path` in the korvane namespace, declared in `installer/common/common_internal.h`, and have each file include that header. The self-install code lives inside `korvane::self`, so it can call `fix_path` unqualified. The other two files sit at global scope, so they get a `using korvane::fix_path` declaration instead of a qualified name at every call.

The shared version must keep the same contract exactly. A null result from `i_fix_path` must return the input unchanged, and an empty string must pass straight through, because `program_path` may be null and is mapped to "". Each file probably still needs `<cstdlib>` for its other `std::free` calls, such as the one on `install`, so that should be checked. A test should pin down that `fix_path` matches the old behaviour for empty, already-normal and needs-fixing paths. It should also check the fallback when normalisation fails.